When a fallback face with unusually tall ascent and descent, such as a Thai or Devanagari face, is merged into the studio's font, its letters come out visibly smaller than the studio's own letters at the same pixel size. This makes mixed-script text look uneven. Merged faces should draw their letters as tall as the studio face does, on the same baseline, at every built size.

In StudioAtlas::try_build, every face in the plan is added with atlas.AddFontFromMemoryTTF at the same `pixels` value. Dear ImGui scales a face so that its ascent minus descent fits that pixel size. Faces differ in how that span compares with their em. A face whose ascent minus descent is much taller than its em gets shrunk, so its glyphs render shorter than the studio face's. The fix is to size merged faces by em instead of by line span. I will read the first face's metrics with face_metrics from studio_font.hpp, take units_per_em over ascent minus descent, and scale each pixel size by that. The result is the studio face's em in pixels. For every face after the first, I set SizePixels on the config just pushed to the negative of that value. The 1.86 builder reads a negative size as an em size, but AddFont only accepts positive sizes, so I have to patch the config after adding it rather than pass the value in.

There are edge cases. An empty plan, a null first face, or metrics that fail to parse leave em_per_pixel at zero, and then nothing changes. The first face keeps its normal sizing. The test should double the hhea ascent and descent in a copy of the studio font and merge it behind a space-only studio face. At both SIZES, its H, g and x glyphs should have the same ink rows as the studio's own.